Queries that only report state, like whether a link is connected or still in progress, are named in PascalCase here: Connesso, InCorso, NumeroCercato. Other members in the same classes use lowerCamelCase. The query names should follow the project's lowerCamelCase style for accessors, so callers and tests read consistently. Behaviour must not change.

In the fake service, ServizioFinto::Connesso() is a const query. It checks that the current socket exists, is in ConnectedState and has not been told to finish. AttendiConnessione, AttendiConnessioni, InviaSenzaAttendere and Invia call it. It should be renamed to connesso(). The same rename applies to CollegamentoZF::Connesso and InCorso, and probably to the other accessors the tests touch, such as numeroCercato, numeroTasti and dimensioneSegnaposto. Action-style methods keep their PascalCase names.

The catch is in CollegamentoZF. It already has a private slot called connesso() that is wired to QTcpSocket::connected. Renaming the query to that name would clash. Overloading on const is not an option, because both take no arguments and the pointer-to-member in connect() would become ambiguous. So the slot gets a name that describes what it does, allaConnessione, and the connect call follows it. The header declarations of ServizioFinto and CollegamentoZF change too, along with the comment that mentions InCorso. Every test call site has to be updated so everything still compiles. The logic stays identical, so the existing tests are the check: after the build they should pass unchanged apart from the renamed calls.